The checker now needs to judge every sound channel of every track, not only the left and right channels of the first track. Those other channels have no factory settings yet. Settings files saved before this hold zeros there, so those channels would load as disabled with no duration. They should load with sensible defaults, and any value an operator actually entered should be kept.

Today kDefaults ends at code 21, which covers the left and right channel silence and level records. Anything past that falls to whatever SetDefaultContentParams gives unlisted codes. I am adding codes 22 to 24 for every other channel. They are enabled and use the left channel's durations and thresholds: 750/-99/-60, 1500/-60/-38 and 25/-9/0. The record block is fixed at 640 bytes and the file is checksummed, so an older file still reads cleanly. Its records 22 to 24 simply come back all zero. ReadContentParamsFile copies them straight into the table, and the new channels would then be silently off.

I would rather not add a version marker to a fixed layout. Instead, after GetRecords I restore the defaults for any record of ours that is entirely zero: enable, duration and both thresholds. This is unambiguous because a duration of 0 cannot be entered. I limit it to codes of 22 and above, since older codes such as 12 and 31 really are all zeros by default. A test should save a file with 22 and 23 zeroed and 24 set by an operator to disabled with duration 50. It should then check that 22 and 23 come back with their defaults and 24 keeps its values. The default-table test also needs rows for 22 to 24.